The xmrender test file currently fails to compile. In the usage-error test for giving `--start` and `--start-time` together, the expected error string is broken across a raw line break. The test should build and check that stderr begins with that message followed by a newline.

In StartTimeAndStartOrderTogetherAreAUsageError, the literal passed to `run.error_text.rfind(...)` contains a real line break where a `\n` escape was meant. A plain C++ string literal cannot span lines, so the compiler rejects it as an unterminated string and the whole test target fails to build. The intent is clear from the rest of the call: an `rfind` starting at position 0 and compared to 0u checks that the error text starts with "xmrender: --start and --start-time cannot be given together" followed by a newline. The fix is to write the `\n` escape back into one single-line literal. I would not loosen the check to drop the trailing newline, because that newline pins the exact line ending of the message.

I am also adding `<cstring>` to the includes. Other string-comparison helpers in this file probably rely on it and only worked through a transitive include. The test must still expect exit code 2 and the exact message prefix, and it keeps streaming `error_text` so a failure is easy to diagnose.